The package tool writes the package header with its own header code, while the reader parses the same directory with separate code in the package library. Because there are two descriptions of one byte layout, they can drift, and the tool could then produce packages the reader rejects. The tool should write the header through the same shared definition the reader uses, with the same size limits.

Today pkgwriter builds the directory from its own EntryRecord type and hands it to BuildHeaderBytes from the tool's package_header.h. The reader parses with package::DirectoryRecord and ParseDirectory in package/directory.h. The layout is dataOffset, entryCount, then length-prefixed UTF-16LE paths, kind, size and CRC-32, all little-endian. Keeping it in two places is the risk. I am moving the writer into package/directory alongside the parser as WriteDirectory, taking DirectoryRecord, and pointing both tool files at it: this one in BuildHeader and RecordOf, the other in MeasureSources and WriteCompressed. A thin adapter over the old type would keep two record structs, so I drop EntryRecord instead.

WriteDirectory fails with a message when the entry count or a path length overflows 32 bits, or when dataOffset reaches kDataOffsetLimit. BuildHeader still turns a failure into an empty vector. Whether package_header.h can then be deleted still needs a look. A test should round-trip records through WriteDirectory and ParseDirectory and check that an oversized directory is refused.